The user-sheet seam test checks that each ring and the seam are drawn and measured before and after a reopen. When it fails, nothing shows what the cutting view or the drawing looked like. I want the test to save both as pictures after the room is laid, so a bad seam can be seen and not only inferred from the printed length.

The fixture can already render the drawing through Picture(0), and SavePicture writes an image out. Nothing renders the cutting view the way the page shows it. I plan to add a small static helper in the fixture. It fits an axes of 900 × 1000 to the document with FitChart3, fills a white RGB32 image, and paints DrawCuttingLayout with default DrawingOptions and ViewInteraction. The CuttingViewState it uses carries the document's UserPolotnoOutlines, so the user's own sheets show. I am not going through a widget, because that would pull in the whole page.

I save the two pictures right after the "laid" check and the 2.99 м length check, before the reopen, as user_sheet_seams_view.png and user_sheet_seams_drawing.png. At that point the seam has just been cut at hole corners and walls, which is what the SeamPartsInside crossing cuts and the kOffWall and kLengthTolerance values are about. The pictures assert nothing; they are for inspection. The length and coverage expectations remain the real checks.